The battery test is read and checked in two separate places. The command line does it one way and the battery window another, so the same test can be accepted by one and refused by the other, or refused in different words. One shared reading should serve both. A refusal should still name the stops and the meter the way the user sees them: as options on the command line, as fields in the window.

Today Discharge::refusal picks its wording through a local enum, Wording, with the values CommandLine and Window. The command line parses the mode and value itself and then calls refusal. The window reads its fields through readSetup, a function that takes a SetupTexts struct. I'm moving both callers onto one parameter table, with a readSetup that takes measure::Texts and measure::Naming. That table already knows whether it names a field by option or by label. A second enum in this header that means the same thing would drift from the first, so refusal should take measure::Naming, defaulting to Option. Label then picks the window's words and anything else picks the command line's.

This header has to include measure/Parameters.h, and the definition in the source file has to follow the new signature. The command line now stores the mode and value as text and only reads the whole setup once battery is known, so refusal gets the complete set of stops. The window test should wrap its fields into Texts and pass Label. A CV mode, a missing stop and an uncountable stop with no meter should each give the window's wording there. The same cases read with Option should give the option wording.